Every dialog test fixture copies the same SetUp and TearDown: it clears resource strings, points the program folder at the test binaries, selects language 1033 and a 1024×768 dialog screen, then resets all of it afterwards. The message box and input box also build identical layout inputs and set identical button fonts. These copies should collapse into one shared setup and one shared layout path, so the copies cannot drift apart.

At present MessageBoxTest, FormNoRef16Test and FormKeyboardTest each derive from ::testing::Test and repeat the same setup. SetUp calls CloseResStrings, SetProgramFolder(KORVEL_BIN_DIR), SetResLanguage(1033) and SetDialogScreen with 1024×768 at 15. TearDown resets the screen, the language and the folder. I want a single DialogTest fixture in a shared header. FormNoRef16Test and FormKeyboardTest have no extra members, so they become aliases of it. MessageBoxTest still has its Captions helper, so it derives from DialogTest and keeps that helper. While I'm in that file I'll put braces around the single-statement `if (width == 800)`, because an unbraced if in front of a gtest EXPECT macro is easy to misread.

On the production side, frmMessageBox::Prepare and frmInBox::Prepare fill BoxInput field by field in the same way. They set screen width, button count, template width and height, IconShown and SingleLineWidth plus 4. I'll move that into a protected BoxDialog::LayoutInput(font, text), and each caller then adds only what differs, such as wrappedHeight or the input box's line height. Both callers also set every button's point size from the template, and I'm removing that loop. SizeButtons takes a point size, so it probably covers this already, but I still need to check that the button fonts come out unchanged. The existing tests should pass as they are, especially the wrapping test at each screen width.